A Set-Cookie can only be host-only today, since a cookie cannot carry a Domain attribute. The server therefore cannot remove a same-named cookie that another host of the site set for the whole domain. Those cookies should be removable, while ordinary cookies stay host-only.

Right now `Cookie` holds Name, Value, Path, Expires, MaxAge, HttpOnly, Secure and SameSite. `String()` writes only the attributes that are set, so every Set-Cookie we emit is host-only. A browser removes a cookie only when a Set-Cookie matches its name, path and domain. A cookie set with Domain= by another host of the site is out of our reach. This now matters because `Request::Cookie` returns nothing when a name appears more than once, so a stray duplicate has to be cleared. The portal's cookie tidying is probably where that will happen.

I'm adding a plain `Domain` string, with empty meaning no attribute. That keeps existing callers and their output unchanged. A boolean meaning "parent domain" would not do, because the caller must name the exact domain the other host used. `String()` emits "; Domain=" right after Path, and the doc comment should show that order. Tests should check that output with an empty Domain is unchanged and that a set Domain lands between Path and Expires.